Mail that gets held is only visible if the user goes looking for it with the held command. The wanted behaviour: each day, a single digest of that day's held letters lands in the inbox, so people notice held mail without asking. The inbox count in status should then include the digest.

Today the held letters reach the user only through the held command. The test in HeldCommandTest releases three letters and deletes the bulk sender, and the status line then reports "inbox 3, held 4". That matches the current rule, where only released letters land in the inbox. What's missing is any push toward the user. I want the run to drop one digest per day into the inbox that summarises the held mail. I'd rather do that than one notice per held letter, because a digest doesn't flood the inbox, and the held letters stay where they are so review still goes through held.

Once the digest exists, the inbox holds the three released letters plus the digest. So the expectation becomes "inbox 4, held 4", and a comment should say why it is four. The held count stays at 4 because the digest isn't a held letter, and the senders and listing checks stay unchanged. The test should fix exactly one digest for the day. I still need to look at whether deleting or releasing letters rebuilds the digest, and what happens on a day with no held mail, where probably no digest should appear.